The parallel extraction routine is one long function: shared worker state, folder grouping, the worker loop, progress reporting with cancel, and choosing which entry to name all live inline. It should be split into readable, separately checkable steps, with behaviour unchanged.

Today EstraiInParallelo defines a local TComune. It holds a mutex, a condition variable and atomic counters. Workers update these without the lock and wake the calling thread only for the first entry, every PassoRisveglio bytes, a failure or the end. Otherwise the calling thread polls every Intervallo. A Nominata lambda picks, among the entries under way, the largest by DimensioneVoce, or the one that ended last. An inline block groups lavori by folder into positions in FMappate, with inizi marking where each run begins plus the end.

I am turning these into private members: the grouping, one worker's loop, the calling thread's reporting part, and Nominata. The shared state becomes a struct that is only forward-declared in the header, so its mutex and atomics stay in the source file. Nominata needs FLettore, FMappate and Destinazione, which is why member functions fit better than free helpers. The grouping, the worker and Nominata can be const. The reporting part drives the callback, so it is probably not. The new include of worker_pool.h still needs a look to see what it provides. Tests should pin down that the folder order and central-directory order are kept, that the progress name is the largest in-flight entry or else the last finished one, and that a worker failure or a cancel still stops every worker.